The commands panel has no way to backtest the prediction against past draws, and no way to look at a record of earlier predictions and how they scored. Add both as buttons beside the compute command, and keep the record's scores current whenever the draw history changes, whether a draw is typed, imported, fetched or deleted.

Today the panel header declares the prediction commands, the formula-library wiring, the parameter reference and the search window. The parameter reference is opened through `m_toolWindows.window<T>(factory).open()`, so one instance is kept and reused. I add two buttons, `cmdLsHc` and `cmdYcJl`, and two slots that open the backtest and ledger windows the same way. The buttons go in their own two-column grid, which `createRecordCommands` returns as a `QLayout*`. That needs a forward declaration of `QLayout`. I insert the grid just above the existing buttons so its columns line up with theirs, rather than pushing two more cells into that grid.

For scoring, one connection to `Workspace::historyChanged` covers typed, imported, fetched and deleted draws. That is simpler than hooking each path. A score failure, like a ledger write failure after `runPrediction`, is reported through `reportFailure`. Tests should check that both buttons open their windows and that a history change rescored the ledger.